The test and benchmark sources, and the settings code, are laid out inconsistently. Some long lines go past the column limit, and trailing comments use one space before the slashes in some places and two in others. Continuation operators are aligned in different ways from file to file. I want the whole tree brought into one consistent layout that matches the project's formatter settings, so that later reviews show only real changes and no whitespace churn.

In the test fixture helpers, the call in folder_entries that lists a directory breaks its flag argument at an awkward point. The comments on the append_be16 and append_be32 calls in jpeg_with_orientation are padded to a column by hand. The namespace closer carries a single-space comment. Other files have the same drift: leading && and + operators hang under the expression above them instead of taking a plain continuation indent, and lambdas and long QStringLiteral chains go past the limit. This is probably the first time the formatter has been applied everywhere, and nobody has been maintaining these spots by hand.

I reformat each file rather than hand-tune one file, because the aim is that the tool's output becomes the reference. That means accepting its choices even where they look odd. For example, the trailing comment on the last append_be32 in the fixture loses its alignment with the others, because the two uncommented calls before it end the alignment group. Semantics must not change. Every edit is whitespace, a line break or comment spacing. The one exception is a stray blank line dropped in the settings code. No tokens are reordered. A test only needs the existing suite to pass unchanged. It would also be worth running the formatter in check mode so the layout stays pinned from now on.